Every test that fakes the map page re-implements the whole IMapBridge interface with identical do-nothing overrides. This boilerplate is repeated in several test files and has to be edited everywhere when the interface changes. Test fakes should only have to spell out the behaviour they actually care about.

Today TCountingPage derives straight from IMapBridge. Apart from its counting ExecuteJavaScript, it carries stubs: BrowserExists returns true, IsLoading returns false, and SetIsLoading, SetShowLoadingPanel, Load, Reload and SetMapViewInit do nothing. The recorder classes in the other test files carry the same block, except that TRecordingPage's IsLoading and SetIsLoading use its Loading flag. The plan is one shared quiet base class that supplies those defaults. Each fake then derives from that base and overrides only what it needs. A macro or copy-paste template would still leave every file tied to the interface, whereas a base class keeps the defaults in one place.

The defaults must be exactly the current ones, true for BrowserExists and false for IsLoading, so no test changes behaviour. TRecordingPage still overrides IsLoading and SetIsLoading for its Loading flag, so those have to stay virtual and overridable. ExecuteJavaScript is presumably left unimplemented in the base, so each fake keeps its own. Each file needs the new include. The existing tests should pass unchanged, which shows the defaults are right.